Under a reparenting X11 window manager, a borderless form made by HideCaptionAndTaskbarButton can end up with Qt believing it sits at 0,0 of the screen. This happens even though the window manager has actually placed it elsewhere. Everything that depends on the window's place then goes wrong: the colour panel and the error window centre themselves in the wrong spot, the position saved at exit is wrong, and edge resizing and the bottom bar are misplaced. Qt's idea of the window's position should match where the window really is on screen once the window is shown. Offscreen or non-X11 runs must not break.

HideCaptionAndTaskbarButton strips the caption, sets FramelessWindowHint, shrinks the height by the caption, attaches an EdgeResizer and shows the form again if it was visible. The flag change recreates the native window. Under a reparenting manager, Qt reads the window's place before the frame has been moved there. The manager grants the requested place and sends nothing further, so Qt's geometry stays stuck at 0,0. Anything that reads geometry() afterwards inherits the error. That includes centring the colour panel over PlayerWindow and saving the place at exit.

I want the truth from the X server, not from Qt's cache. Once the window is exposed, xcb_translate_coordinates from the window to the root gives its real top-left. If that differs from geometry().topLeft(), I send a synthetic ConfigureNotify to the window itself with StructureNotify mask. Qt treats a synthetic ConfigureNotify as the window manager stating the client's root-relative place, so Qt updates its own geometry through its normal path. I considered calling move() on the form instead. That would ask the manager to move the window, possibly to a wrong place, and it would not correct Qt's belief about where the window is now. So I inject the event Qt already trusts. Width and height come from the form so the size stays unchanged, and I flush the connection.

I hook this with an application-wide event filter that watches for QEvent::Expose on the form's windowHandle(). The native window changes when the flags change, so I compare windowHandle() on each event rather than caching it. The handler returns early if the window is not actually exposed, if the translate reply fails, or if the place already matches. That last check keeps repeated exposes cheap and avoids loops. The filter object is parented to the form so it dies with it. Reaching the xcb connection needs a helper: X11Connection goes through QNativeInterface::QX11Application and returns null without qGuiApp or off X11, so offscreen tests skip all of this. It needs a forward-declared xcb_connection_t in the header and the xcb include here.

A test should pin down that a frameless form shown away from the origin reports its real on-screen place through geometry(). It should also check that the colour panel and the error window land centred over the player, which is what the journey tests compare against a Centred rectangle. Under the offscreen platform the connection is null and behaviour should be unchanged.